The bulk path of the Ultimate Oscillator (ULTOSC::next_many) is slower than it should be. Each bar works through the three periods one after another, with three divisions per bar. The bulk path is also compiled out of line, so builds made for wider vector units never get to use it. I want the steady-state bulk path to run faster and to benefit from those wider builds. Its output must stay bit-for-bit identical to calling next() bar by bar. That includes bars with zero range, non-finite inputs part way through a run, and runs of any length.

Today next_many is defined in the source file next to next(). It calls bulk_rows with a readiness check, a steady path and a per-bar fallback. The steady path, steady_run, keeps three Span locals, one per period. For every bar it computes buying pressure and true range against the previous close and stops at the first non-finite one. It then steps each Span, which updates that period's sums and non-zero counts, zeroes a sum whose count reaches zero, and divides. Finally it forms the weighted oscillator. The work is scalar and serial per bar, with three divisions per bar sitting on the critical path. Because the definition is out of line, a plugin translation unit compiled for wider vectors only calls the baseline copy.

I plan two changes. First, I move next_many and steady_run into the header as always-inline, so each plugin instantiates its own copy with its own target flags. Second, I restructure steady_run. The three periods' running sums and counts sit side by side in one lanes::F64x4, one lane per period with lane 3 idle. I splat the new value into every lane and gather the three outgoing values by their offsets (t - p) & mask. For each bar I write the per-period sums into a stack buffer, processed in pieces of 256 bars. After each piece, lanes::rows computes the averages and the oscillator four bars at a time. The divisions leave the serial loop and become vector divisions. I considered vectorising the Span approach across bars instead, but the running sums depend on each other from bar to bar. Only the division and weighting step is independent per bar.

Bit-for-bit equality drives the details. Every per-lane step has to be the same IEEE operation in the same order as next(). That means bsum + bnew - bold, the count update from the != 0 comparisons, the reset to zero when a count hits zero, and then the average. To keep next() and the bulk path from drifting apart, I pull the average (tr_sum > 0 ? bp_sum / tr_sum : 0) and the oscillator ((a2 + (4a0 + 2a1)) * 100 / 7) into templated helpers, average and oscillator, parameterised on lanes::One or four lanes. next() then calls the One versions.

There are a few edge cases. The counts are carried as doubles, which is exact because a window holds far fewer than 2^53 values, and they are converted back to integers when written out. Lane 3 accumulates splatted values but is never stored back. A period of 0 works because the new value is written to its slot before the outgoing value is read, so it enters and leaves together. On a non-finite bar the inner loop breaks at j. The rows call still emits the j finished bars, k advances by j, and the outer loop stops. rotate, prev_close_ and the tally write-back then see exactly k consumed bars. lanes::rows probably handles a j that is not a multiple of four with a narrower tail, which needs a check.

Beyond the header, the source file loses its definitions of next_many and steady_run, and next() switches to the helpers. The readiness lambda passed to bulk_rows stays as it is. The steady lambda is marked always_inline so the whole chain inlines into the plugin's copy.

Tests should compare next_many output bitwise with repeated next() calls on identical state. They should cover lengths below 4, not a multiple of 4, and crossing the 256-bar piece boundary. They should also cover runs with flat bars, where the range is zero and counts drop to zero so sums reset, and a NaN or infinity in the middle of a run, checking the handoff to the fallback and back. Finally they should check the state after a bulk call by continuing with single next() calls.